A fatal log message is delivered to the main dialog under the delivery lock, but the dialog's fatal notice is shown after that lock is released. If another thread replaces or clears the main dialog while the notice is still up, SetMainDialog returns at once. The caller may then destroy the old receiver while its ShowFatalNotice is still running on another thread. SetMainDialog should return only after the old receiver has no notice in progress. A receiver that clears itself from inside its own notice must still not hang.

Today LogString takes g_delivery, reads g_mainDialog, calls OnLogMessage, and drops the lock. For a fatal message it then calls ShowFatalNotice on the receiver pointer it read earlier. SetMainDialog only takes the same mutex and swaps the pointer, so it can return while that notice is still being shown. The caller is then free to destroy the receiver, and the notice keeps running on a dead object. The notice stays outside the lock on purpose, because a modal notice must not block every other thread's logging, so holding the lock across it is not an option.

My plan is to count the notices under way in a counter guarded by g_delivery, with a condition variable signalled each time one ends. SetMainDialog waits on that condition until no notice is left. Self-removal is the trap. A receiver that calls SetMainDialog(nullptr) from its own ShowFatalNotice would wait for itself forever. So I keep a thread_local count of the notices running on the calling thread, and SetMainDialog waits until the global count equals that local one. The decrement goes in a scope guard so it still runs if ShowFatalNotice throws, and notify_all happens after the lock is dropped. Non-fatal messages return early and never touch the counts.

The test should show three things. A closer thread calling SetMainDialog(nullptr) stays blocked while a slow notice is held open. Once the notice is released, the receiver no longer reports showing by the time SetMainDialog returns. A self-removing receiver returns without hanging and leaves GetMainDialog null. The counts are module-wide, not per receiver, so registering a new dialog also waits for any notice in progress. That is acceptable.